Regrouping a large list is far too slow. With a hundred thousand items spread over many keys, turning on automatic regrouping or regrouping by another column takes much longer than the work should need. The time goes into pulling items out of their groups, finding the group for each item's key, and sorting the many resulting groups. Regrouping should scale with list size, and nothing visible may change: groups are still made in the order their keys first appear, items keep their order within a group, groups are ordered through the control's group comparison, and the stable sorters keep equal-caption groups in creation order.

I start with how `ReGroup` works now. It gathers an entry per item with its key, detaches every group's items into one vector through `DetachAll`, clears the groups, and then looks up each entry's key in a `std::map<Cardinal, TEmberGroup*>` to find or create its group. Two of these steps cost more than they should. `DetachAll` reserves exactly `Out.size() + FList.size()` before it appends. Growth to an exact size gives no slack, so with many groups the vector moves once per collection and the whole detach becomes quadratic. I will append with a plain insert, let the vector grow by itself, and have `ReGroup` reserve the total up front, since `entries.size()` already gives it. The map costs a tree walk and a cache miss for every item. I will instead sort pairs of key and entry position once, give each distinct key a slot, and let each entry find its group by its own position. Slot numbers follow key order, but that does not change which group is created first, because `placed` still walks the entries in item order. An empty entry list must give zero slots.

Then the group sort. `TRun` holds a copy of the collection's `TList`. Every comparison that falls through to the default calls `OwnerListview()->GetSort()` again. The default comparison reaches `SortCaption`, which reads `Item->IndexField()` and then `FSortCollection->Get(i)` to find the cached caption. Each of those is a read into the element itself, which is costly with tens of thousands of groups. I will store each element in `TRun::List` with its place before the sort, look up the sort manager once in the constructor, and before dispatching pass both elements and their places to the manager through a new `CompareHint`. `SortCaption` then tries the hinted place first and falls back to the existing index check. The hint is valid only while `FSorting` is set and the collection is `FSortCollection`. `BeginSortCaptions` clears it, and the hinted index is bounds-checked against `FSortCaptions`. The interfaced path returns before the hint, which is fine because it never reads captions.

The quick and merge sorts recurse through `std::function` lambdas, which adds an indirect call on every level. I will move them into small templated structs over the entry vector. The recursion shape, the bounded scans, the smaller-part recursion in quick sort, and the `< 1` tie rule in merge sort all stay as they are. The pivot becomes a copied entry. The bubble sort only needs its temporaries retyped.

`Commit` currently compares the whole list with `List == FBefore`, assigns the whole list back, and relies on the lists differing to stop its scan for the first changed position. With entries, I will bound that scan, return when nothing moved, and write back only from the first changed position. The guard that gives up when a handler changed `FList` during the sort stays.

The accessible attach runs once per created element, and a regroup creates many. `ValidateEmberObject` builds its assertion text on every call, so it should build it only on failure. `AttachAccessible` gets typed overloads so callers that know the type skip the dynamic_cast chain. Both of those header declarations need adding.

The test should drive a regroup through `OnAutoGroupGetKey` with repeated keys, including keys above 0xFFFF that give empty captions, under every algorithm, on a list whose `DoGroupCompare` reverses the default. It should check which items trigger `OnAutoSortGroupCreate`, the group order and captions, and each group's items in item order with correct owner and index. For the empty-caption pair, it should require creation order only under the stable sorters.